The run-time update file that the genetic-algorithm optimizer writes and then reads back currently loses small crossover and mutation probabilities. They are written with a fixed six decimals, so a probability of 1e-7 comes back as 0.000000. The file should carry each probability whole, at any size, so that a C reader scanning it with "%f" gets back exactly the float that was set. A user who picks a tiny probability must not silently get zero.

Today GaWaitRunUpd(0) writes Cross_Prob and Mut_Prob into the update file with a plain "%f", which keeps six decimals. Any value below about 5e-7 becomes zero, and larger values are rounded. The optimizer reads that file back while it runs, so the damage is real and not just cosmetic. I want these fields written with enough significant digits that a float parsed with "%f" compares equal to the one stored. The same problem probably exists in the other writers this work touches: the .gai input file, the assignment files and the wavemeter repair. It is probably better to use one shared way of writing round-trippable numbers than to hand-tune each format, but that helper still needs a look. The file layout has to stay the same: two integers (generations and replacements) followed by the two probabilities separated by whitespace, so existing readers and the sscanf in GaWaitRunUpd(1) keep working.

The test should walk every positive value from the shared read-back set. For each one it sets Cross_Prob to v and Mut_Prob to v/3, writes with mode 0, and parses the text with "%ld %ld %f %f", expecting four fields. Both floats must compare exactly equal, not merely close, to the ones set. It then reads the file back with mode 1, which must succeed. Zero is left out because the probabilities are positive. The header needs <cstdio> for sscanf and needs the read-back values include.